The picture can only be made at the drawing area's own resolution, so it comes out too coarse for printing or close viewing. Users want to choose a magnification, up to eight times finer, from the window. That choice should be remembered in the settings file between sessions, the same way the other last choices are.

The settings reader and writer handle twelve CR LF lines today. The first ten are from the first version, and the fill method and the gap come after them. kFirstVersionLines marks where missing trailing lines stop reading as empty and start keeping their defaults. Adding the magnification means raising kLineCount to 13. writeSettings appends the factor after the gap. readSettings parses line 12 (the thirteenth line) only when it is present. Older files that end sooner therefore leave magnification at its default of 1.

I validate rather than clamp. Any value below 1 or above kMaxMagnification falls back to 1, since a garbled factor should not silently become 8 and produce a huge picture. kMaxMagnification lives with the picture generator, so the settings header now has to include it. TForm1 also needs to map ComboBox3 to and from the factor, offset by one. A test should pin down four things: a twelve-line file reads as magnification 1; values 0 and 9 both read as 1; a value inside the range is kept; and writing then reading gives back the same factor.